The in-memory registry test double keeps its own private helper for lower-casing names, separate from the project's shared text utilities. Lower-casing rules can therefore drift between the fake registry and the rest of the code, and fault injection or key lookups could stop matching real behaviour. Make the fake use the shared case-folding, and tidy its key-path listing while there.

MemoryRegistry declares a static `lower` that `failValue` uses to normalise value names before storing them in `faults_.values`. Its comments say values are kept "by lower-cased name" and that paths are lower-cased. I want a single definition of lower-casing for the project, so I'll include "core/text.h" and call its `lowerCase` in `failValue`. Then I can drop the `lower` declaration. Its definition probably sits in the matching source file, and `resolve` or the value lookups there probably still call it. Those call sites need a look and should switch to `lowerCase` too, and I need to confirm that `lowerCase` accepts a `std::u16string_view` and returns a `std::u16string`.

`keyPaths` currently loops over `keys_` and pushes each path. `std::views::keys` over the map yields the same sorted keys, so constructing the vector from its begin/end iterators keeps the result unchanged. That needs `<ranges>`. A test should check that `failValue(u"Name", …)` still trips a write to "name" or "NAME", that `resolve`-based key faults still match regardless of case, and that `keyPaths` still returns the lower-cased paths in sorted order.